The timing of a neutral-order field of 9 randomly wired cells (9! update orders) is a disabled unit test that prints seconds with printf. It only runs when asked for, and its figure sits apart from the other field timings. The measurement should instead be reported alongside the existing field benchmarks, with the same counters.

Today NeutralField.DISABLED_NineCellsTimed builds a TestNetwork of 9 cells, wires it randomly with seed 3 and calls draw_field with basinfield set. It times the call with std::chrono, prints the seconds and the component count, and checks that fieldsize equals 362880. A timing does not belong in a correctness suite that nobody runs by default. The field benchmark already times draw_field for several network kinds and reports basins and ns per state, so the neutral field belongs there as another kind, random_orders, at 9 cells.

The benchmark assumes 2^n states when it checks fieldsize and computes the rate. For the orders kind it has to use n! instead. It also has to set neutral_order before every iteration, probably because each field ends the mode. With the timing moved out of this file, the test and the now-unused chrono include go. The remaining NeutralSubtree tests stay as they are. The benchmark's own check that fieldsize matches the state count keeps the 9! assertion in place.